The family, size and style codes (%f, %h, %s) are handled separately by the box-text, picture and put interpreters, in three copies that can drift apart. Also, handing a single unhandled code to the base interpreter means turning it back into template text and parsing it again. Wanted: one shared definition of the font codes, and a direct way to pass an already-parsed item to the base codes.

Right now boxTextArgumentCode has its own cases for 'f', 'h' and 's', calling setFamily, setSizeByFormat and applyStyleCodes. PictDispatcher and putInterpreter each have the same three cases. When a code is not handled, passToBase in this file calls rebuild to write the item back out as "%c(arg)" in a kOneCodeTemplateSize buffer, and BaseDispatcher then parses it again. The picture code has its own copy of that rebuilding with its own size constant. I am moving the three font cases into one exported fontArgumentCode that returns whether it used the code. Box text will call it from its default branch. Picture will try it before falling back to base, and put will call it in its default branch, where unknown codes were silently dropped and still are. I am taking the per-item body out of BaseDispatcher and making it runBaseItem, so interpretText and the picture passToBase can hand the item over without rebuilding it.

One subtle point is the literal case. BaseDispatcher reported the whole template, but runBaseItem reports just the byte. That works because each caller now passes a single item. rebuild stays, since passToText still uses it. fontArgumentCode has to sit outside the anonymous namespace. Tests should check that %f, %h and %s still change the font in box text, picture and put. They should also check that an unknown argument code in text still reports "Base dispatch op … unknown" with the same argument.